The embedded engine keys its cache of rewritten batches on the exact SQL text. The program writes values straight into its SQL, so per-row statements that differ only in their literals each get a fresh rewrite and prepared statement. Such statements should share one cached rewrite and statement, with the values bound at run time.

Today batchFor builds its key from the default schema, the read/update flag and the raw text, so every distinct literal misses the cache. My plan is to tokenize first and build the key with each string literal replaced by a placeholder, collecting the values into the Run. Each statement then records how many user parameters it has and which batch literal fills each parameter after those. runRange sets paramBase, userParams and slots before executing. evaluateCondition copies these into its probe instead of threading nextParam back out.

Not every literal can become a parameter. Aliases after AS, names inside OBJECT_ID(...), and statements that are not DML have to keep the literal in the rewritten text. Such a batch is marked exact and stores its text, and it is reused only when the text matches. Scripts over 64K characters are not cached at all. Tests should check that statements differing only in values share one batch and get correct results, and that exact batches with different literals stay separate.